Two recovery dialogs read awkwardly. The notice about leftover files in the recovery folder uses a long, clumsy sentence split across lines. The discard prompt puts the pattern name bare in the sentence, so it blends into the text. Both should read plainly and clearly.

Right now MsgRecoveryFilesLeft says the files "hold no pattern that can be recovered," and then wraps to "and were left as they are:". That splits one sentence across the line break, and the wording about holding no pattern is wordy. I want two short sentences instead: the files can not be recovered, and they were left as they are. The names list, with its "and N more" tail capped by kNamesShown, stays the same. So do the folder line, the icon, the buttons and the default answer.

MsgDiscardRecovery puts patternName straight into "Discard the unsaved changes to …?". A name with spaces or odd words then runs into the sentence. I'll add "the pattern" and wrap the name in double quotes. That keeps the name visibly separate without changing the question or the default answer of No. Any tests that compare the exact message text probably need their expected strings updated. Those tests should pin down the quoted name and the two-sentence wording.